The test bench can list every message box and dialog the station's QML declares, but it has nothing like that for choosers (combo boxes). A suite therefore cannot walk every chooser or find the live ones under a page. That includes those in popups, loaded parts and repeated rows. The bench should expose the choosers declared in source and the live objects of a given class under a root, so newly added choosers get tested without editing suites.

Today the bench header offers boxesInSource(), which returns BoxScan's scan of the qml folder as maps. BoxScan now gains scanCombos() and a templated toList that works for either kind of scan result. On the header side I need combosInSource() so QML can get the declared choosers the same way. To match a declared chooser to a live instance, a suite also needs to find, under a page root, every object whose class is or inherits a given C++ class name, such as "QQuickComboBox".

The obvious route is to walk QObject children, but that misses things. A Repeater's rows are child items of its parent, not QObject children. So objectsOf has to follow both children() and, for QQuickItem, childItems(). It includes root itself, keeps a seen set so objects reached both ways are not counted twice, and skips nulls. Matching is done with inherits() so that subclasses count.

I'm also adding a shotDir() accessor next to hasShotDir() so QML can build paths for its screenshots. A test should check that objectsOf finds combos inside Repeater rows and popups.